Poly text items cannot yet carry an application identifier. A GS1-style code needs each item's data led by its identifier, optionally in parentheses, and users have no way to get that except by typing it into the text by hand, which does not work for items bound to data. Items also cannot have a background colour behind their run. I want both, so that the identifier shows on screen and on paper alike, bound values included, and a coloured band sits behind any run that asks for one.

In this file, Texts builds the per-item strings. It uses PrintedText when a draw pass is given and otherwise reads the raw item Text. Once the item carries an identifier, that raw read would show the bare text on screen while paper shows it led by the identifier. The two targets would then disagree, and an encoded code would decode differently. So the screen path should go through the same helper the poly class uses, TZORBasePoly::OwnText. Then identifier and parentheses come from one place, and I do not prefix anything here by hand. That keeps Texts consistent with JoinedText and PrintedText, which are getting the same treatment.

PaintRuns lays the runs side by side and places each one across the symbol by vertical alignment. When an item has FillBack set, I fill a band before writing its text, so the text lies on top of it. The band starts at the run's along offset and is run.Width wide. It spans the full symbol height from 0 to size.height(), not just the run's own height, so bands of neighbouring runs line up. The band goes through P.MMAlong/MMAcross and place.Turn.Map, like the text, so it follows every rotation. It is drawn with no corner radius. A run without FillBack paints nothing behind it, even if it has a back colour.

Tests should check that an encoded code decodes with the identifier, with and without parentheses, on both targets and for a bound item. They should also check that the back colour sits under the filled run only.